A ratings file that is damaged can contain rows whose sums already stand at the limit of their integer type. Today, merging one more stake into such a row overflows the stake count, matched count, per-slot match counts and profit. That is undefined behaviour and in practice wraps to nonsense. Comparing two rows by profit can overflow in the same way. Sums that are already at their limit should stay there, and profit comparisons should still sort by the correct sign.

Right now `MergeRating` finds the row whose comment matches the stake's and adds to it with plain `+=`. It adds 1 to `Stakes`, `m` to `Matched`, the stake's profit to `Profit`, and 1 to `MatchCounts[slot]`. These are signed fields, 32-bit counts and a 64-bit profit judging by the types, so when a damaged row already holds the maximum, the addition overflows. Profit can also be negative, so it can overflow at the bottom as well. Separately, column 4 of `compareRatings` computes `a.Profit - b.Profit` in the integer type before converting to long double. Comparing the two extremes therefore overflows and can come out with the wrong sign.

I'll add a small templated helper in an anonymous namespace. It uses `__builtin_add_overflow`, and when the add overflows it saturates to the type's min or max depending on the sign of the amount. This handles both directions for profit and works for every field with one code path. A pre-check against the max, like the one `NextCombination` does for its count, would only work for positive increments, so it isn't enough here. For the comparison, the fix is to convert each operand to long double before subtracting, so the difference is exact enough for the sign to be correct.

A test should build a row with every count at the int32 maximum and profit at the int64 maximum, plus a copy whose profit is at the minimum. It should merge a positive stake into the first, matching the comment without regard to case, and a negative one into the second, and check that both rows come back unchanged. It should also check that comparing the two rows by profit gives a positive result in one order and a negative result in the other.